Scan tests still check what a scan found by reading the main window's list rows and their icon numbers. The scan now keeps what it finds, the detections and the activity log, as plain results rather than filling the window's lists, so those row checks no longer fit. Tests need a readable, stable way to describe each detection (kind, threat, location, type name), each activity entry (name, details, kind), and the registry items behind registry detections. Kinds should be named the way the scan report names them, so test expectations read the same as the report does.

Right now the harness has one helper, `Rows`, that takes a `ui::ListView` and flattens each row into its text, its sub-items joined with "|", and then "#smallIcon/icon". Every scan test asserts against those strings, so each expectation depends on list column order and on icon numbers. `ScanState` no longer holds a form. It collects detections and activity into a `ScanResults` that `Results()` returns, and `End()` hands the collection over. The harness has to describe that data instead of list rows.

I'll replace `Rows` with free functions that each take a `ScanResults`: one for detections, one for activity, one for registry items. I'll also add `Threats()` and `Locations()` on the harness, since many tests only want those two columns. For a detection's kind, I'll reuse `ReportTypeName` from the report code rather than write a second table, so the names match the report text. That needs the `report/ScanReport.h` include. The report does not list running programs, so its name for that kind is probably empty. When it is, I'll fall back to "RunningProgram". `ActivityKind` has no report name at all, so it gets a small switch of its own. I'll write every case out so the compiler warns when a kind is added. A detection becomes "Kind: threat|location|type name". An activity entry becomes "name|details#Kind", which keeps the old shape where the "#" suffix says what icon the row would have had.

For registry items I'll print the hive's handle number, key, value, and "32", "64" or empty for the view. `RegistryViewText` has left `ScanState`, so I'll build that text here. One edge case: I use `std::get<RegistryItem>` on every detection, so it throws if any detection is not a registry item. Tests may only call this on results that hold nothing but registry detections. That is acceptable in a test helper, and a throw is a loud failure rather than a wrong answer.

Every test that used `Rows` will need its expectations rewritten to the new strings. The tests should pin down a few things. Report-listed kinds should come out under the report's names. A running program should come out as "RunningProgram". Excluded paths should appear in the activity as "EXCLUDED" with the Excluded kind. Registry items should carry the right view text, including the empty default.